The lookup of an item or non-visual object by object name in the window's item tree is written twice, once in the frame-timing test helpers and once in the screenshot code. The two copies can drift apart. Both callers should share one lookup so its behaviour stays consistent.

The frame-timing helper header carries an inline findObject, and the screenshot code has its own findIn. Both do the same thing. Each checks the item's own objectName, then its direct non-QQuickItem children, then recurses through childItems. Nothing is wrong with either; the problem is having two copies. I am moving the walk into a shared ObjectLookup header and calling it from both places. The test fixture's object() calls kv::findObjectByName. The screenshot lambda calls findObjectByName unqualified, which probably means that file is already inside the kv namespace, though I still need to confirm that. findItem stays in the helper header because it only matches QQuickItems and has nothing to share with the other copy.

The shared version has to keep the same search order and the same rule that non-visual children are matched only one level under each item. Otherwise screenshot names and test lookups could resolve to different objects. A test should pin down that a named non-visual child of a nested delegate is found, and that an unknown name yields nullptr.